Saving the data source list fails when the program is installed in a read-only location, because corvela.ini is written next to the executable. The list should still be saved in that case, in the user's configuration folder, so that users keep their data sources between sessions.

Right now SaveDataSourceList gathers each source's file path, using an empty string when GetFilePath returns null. It then calls WriteIniSection on corvela.ini joined to base::ProgramDirectory() and writes the DataSources section there. When the install directory is read-only, that write cannot succeed and the list is lost. I don't want to hard-code a switch to the user folder, because portable setups that can write beside the binary should keep working as before. So the writer takes both the program directory and base::UserConfigDirectory(), plus the file name, and decides where the file goes. That decision belongs in platform code, probably a new config_file helper, so other settings can reuse it.

DataSourceListLines still gets the program directory. That keeps relative-path handling anchored where it was, even when the file itself ends up somewhere else. I should check whether that is right when the file lands in the user folder. The loading side probably also needs to read from the same place the file was written, or the saved list won't come back. Tests should cover a writable program directory, which should still get the file, and a read-only one, which should send it to the user config directory, with identical section contents in both.